The startup tests run the real setup step, and that step now starts an auth service that restores the stored session in the background. Today these tests reach whatever credential store the machine provides, and nothing waits for the restore thread before a test finishes. Nothing checks that a session saved before launch actually comes back after setup either. The startup tests should keep the session in memory, wait for any restore work before finishing, and confirm that a stored, unexpired session shows up as signed in, with the right subject, display name and missing email.

Right now the startup tests call run_setup directly, mostly with setup_inputs_from_environment(). That hands setup whatever credential store the environment gives, probably the Secret Service, since that is what the shared fixture's comment sets the in-memory store against. Setup also starts an AuthService whose session restore runs on a background thread. So each test that runs setup can touch a real keyring, and it can end while the restore is still going. Nothing asserts that restore works end to end through the setup step.

In the shared fixture I am adding a MemoryCredentialStore member, a setup_inputs() helper that takes the environment inputs and swaps in that store, and a setup() wrapper around run_setup. When setup succeeds, the wrapper records the state's auth_service. TearDown then joins the background threads of every auth service started. I use a wrapper instead of joining inside each test because several tests run setup more than once or build their own inputs. Collecting the services in one place means none gets missed. A failed setup has no auth service to record, so the wrapper skips it. start() goes through the same wrapper.

In this test file, every direct run_setup call and every setup_inputs_from_environment call switches to the fixture's setup and setup_inputs. That includes the helper that captures stderr, the no-home fatal case, the test that clears resource_dir, and the test with the deleted current directory. The no-home case builds its SetupInputs by hand and leaves credentials unset. It fails before any auth service exists, so the wrapper simply records nothing.

The new test puts a persisted session into the memory store before start(). I build it with encode_persisted_session using subject "s1", an expiry of now() + 3600, "r0", "ann", "Ann" and no email, which is why core/time.h is needed. The test then joins the auth service's threads so the restore has finished. Last, it calls auth_status through the router and checks four fields: authenticated is true, subject_id is "s1", display_name is "Ann", and email is null. The null email matters because it checks that an optional field missing from the stored session comes back as null and not an empty string. The expiry is an hour ahead so the session is clearly still valid.